Remote-control clients cannot change the download speed limit through aria2.changeGlobalOption. Today, in the batch run, the remote control reports no speed limit at all, so a remote user cannot see or set it. The desktop window also has no aria2 JSON-RPC remote control. Remote control should show and change the overall speed limit the same way in both places, and saveSession should fail when there is no kept queue to save.

The batch program now owns two separate pieces, m_methods (an Aria2Methods built from m_downloadSession and the rpc secret) and m_rpcServer (an RpcServer listening on top of it). startRemoteControl wires them by hand. It makes a queued connection for shutdownRequested, gives the methods a void session saver that flushes m_keeper, and resets the server if listening fails. The desktop main needs the same remote control, and copying this wiring there would mean two copies to keep in step. So I want one RemoteControl member built from m_downloadSession, with start(options, &why), port(), setSessionSaver, setSpeedLimit, and the speedLimitAsked and shutdownRequested signals. Because it is a plain member, the header includes RemoteControl.h instead of RpcServer.h and Aria2Methods.h.

In batch mode the initial limit comes from m_options.maxDownloadLimit. When a client asks for a new limit, I apply it to m_service and send it back to m_remoteControl, so getGlobalOption reports what is actually in force. The session saver now returns a bool. A session without a kept queue should make saveSession report an error. I no longer pass Qt::QueuedConnection here. The old comment gave it as the reason the shutdown call is answered before the run ends, so I still need to check whether RemoteControl keeps that order. Tests should pin down how changeGlobalOption parses limits like "2M", that it rejects a bad dir or the value "fast", that getGlobalOption reflects setSpeedLimit, and what saveSession returns when keeping is on and when it is off.